When a chunk of line records first gets a slot set, its whole code column is cleared, even when the column is fresh pool memory that is already zero. That extra write touches pages on the wrong thread. Freshly pooled chunks should skip it, and callers about to set every line's range should be able to have the pages backed first. Slot values must not change.

Today a chunk moves from Slots::None to Slots::Codes in three places: ReadyRanges, SetSlot and SetRanges. Each one fills the column with std::fill_n over count entries, because a column may still hold codes left by a chunk that went. For a column that NewChunk has just handed out from the pool, that fill only touches pages that already read zero. Those first touches then land on whichever thread readied the chunk, not on the scan's own threads that set the codes. I'll put the three copies into one StartCodes helper. A new per-chunk zeroCodes flag will be set in NewChunk when the chunk starts with no slots, so StartCodes can skip the fill, and it clears the flag. The flag only means something while slots is None. I still need to check that nothing writes a None chunk's code column in the meantime.

For a full scan, the first write to each page can also stall. So I'll add a record-level BackSlots and a store-level wrapper that use a new TPageBlock::Back. They walk every pool block's code columns, which lie after its records, and stop in the newest block at poolUsed_. This is only a help and changes no byte. The test should erase two chunks full of codes, append so that reused and fresh chunks both appear, and back the columns. It should then set one slot through each entry point and check that every other slot reads nil.